The UI tests name controls with bare strings such as "InputDP", "MnuDepth(8)" or "Label(" + i + ")". If a test misspells a name, or a form renames a control, nothing catches it when the test builds. The failure only shows when the test runs, and then as a confusing lookup miss. The same applies to the presenter's event hooks (Click, GotFocus, KeyPress and the rest), which pass the control around as a std::string. Controls should be named in a way the compiler can check, including indexed members of control arrays. Tests should still read as they do now, and failure messages should still show readable control names.

Right now the field-and-state tests drive the screen with string literals. Click gets "MnuDepth(8)" and "MnuSpan". Enter, Text and FocusTo get "InputDP", "InputCTT_MOW" and "InputNT". Choose gets "Combo1". The output page reads its rows by building "Label(" + std::to_string(i) + ")" and "Text(" + ...)". Every one of these is a key that is matched at runtime. The Presenter interface works the same way: KeyPress, GotFocus, LostFocus, Change, Click and MouseMove all take const std::string&. So the whole path from test to view to presenter depends on text nobody checks.

I plan to make Control a real type and give every control a named constant in a ctl namespace. Array members like MnuDepth, Label and Text get small functions that take the index, so I can write ctl::MnuDepth(8) and ctl::Label(i). That keeps call sites as short as they are now, and a misspelled name turns into a compile error. I could keep strings and add a runtime check against a registry, but that still fails late. It also does nothing for presenter overrides that compare names. Changing only the tests would leave the interface untyped, so the presenter signatures have to change too.

The change reaches a long way. Screen methods (Click, Enter, Text, FocusTo, Choose, Press, ToolTip) and HeadlessView::Text all need to take Control. The Entries pairs need Control keys. Test Case structs that held gearType or focus as const char* need Control fields. Failure messages still stream c.gearType with <<, so Control needs an operator<<. The Qt recorder builds event strings, so it needs a NameOf(control) that gives back the same readable names as before. Otherwise the recorded event text would change. I still need to check whether the Qt side maps Control to widget object names through NameOf or through something else.

The tests themselves should keep their meaning. For example, after InputNT is re-entered, InputCTT_MOW should show "0.000000" and both backlashes should be 0. The output rows should still map "Circular Tooth Thickness" to "0.157080". Any test that passes before the switch should pass unchanged afterwards. The Qt recorder test should still log events like "Click <name>" with the same names, which shows that NameOf round-trips correctly.